When the last range of a single-part upload is accepted, the channel's completed state and the file's completed mark are written in separate commits. A crash between the two leaves stored state that contradicts itself. The range's completion and the file's completion should be stored together, so that once the range is accepted the file reliably completes.

Right now the interface that channels use to ask their owner for upload details has only two hooks: getUploadDetails and onUrlRefused. When a channel reaches stateCompleted, it writes its own row through updateState. The file's row in FilesDictionary is marked elsewhere, in another commit. I want to add a virtual hook on this interface that a channel calls for an accepted range at a given offset. The owner returns true if it stored that range's completion in the same transaction as the file's. It returns false if the channel should store its own state as before. The default returns false, so existing implementers keep today's behaviour. The offset is a std::uint64_t, so the header needs <cstdint>.

I am putting the decision with the owner rather than the channel because only the owner knows the relevant facts: whether the file is single-part, whether that part is the one at this offset, and whether the file is already finishing or discarding events. A part of a multipart upload must still be stored on its own, since the call that joins the parts comes in between. A test should pin down two cases. For a single-part upload, the hook returning true means the channel skips its separate write. For a multipart upload, or when the hook returns false, the channel falls back to updateState.